Before the first save, the Load dialog is handed a saved-puzzles folder that does not exist yet. The dialog then opens in some unrelated place with the folder's name typed into the file-name box, which is confusing. The Load dialog should open in the saved-puzzles folder with nothing typed, even on a fresh install. Where that folder cannot exist, it should open in the closest existing folder above it, never in a missing one.

Right now CSavedGames::Load passes SavedPuzzlesFolder() straight to m_chooser.ChooseOpenFile. That folder is only created on the first save, so before any save the dialog gets a path that does not exist. The dialog then opens elsewhere with the name typed in. I want the load path to create the folder the same way the save path does, with QDir().mkpath. If creation fails, for example because XDG_DATA_HOME points at a plain file, I walk up with parent_path, using the error_code overload of is_directory so nothing throws. I stop at the first directory or when only the root is left. I check the result instead of trusting mkpath's return value, so any failure leaves a folder that really exists.

The header comment saying the folder is "made on first save" needs to say first save or load. A test should check two things. First, with no folder yet, the chooser is called with SavedPuzzlesFolder() and that directory exists afterwards. Second, with XDG_DATA_HOME set to a file, the chooser is called with the existing folder that contains that file.